A notification run's commit always flushes the written files straight to the real file systems, so tests can neither observe which folders get flushed nor simulate a failed flush. The run should flush through the same file operations the driver is given, so both the flush path and its error handling can be tested.

Today NotifyRun takes only the mail body and the iCalendar file. Its `sync` member is built with no arguments, so each commit goes through DeferredSync's fixed system flush. DeferredSync now accepts a FileOps and commits through FileOps::SyncFileSystems, and NotifyDriver holds its own `flushOps_`. What is missing is a way to pass that object into the run. I will add a FileOps& parameter to the NotifyRun constructor, default it to SystemFileOps(), and use it to initialize `sync`. The default keeps existing call sites compiling, including the test fixtures that build NotifyRun from just the mail body and an empty path. I prefer this to a global hook because the run already owns the commit.

The reference must outlive the run. SystemFileOps() probably returns a long-lived object, but that needs a check. The driver should pass `flushOps_` in both RunSelected and NotifyUnnotified. A test should inject a FileOps whose SyncFileSystems fails, then check that the unflushed status text appears and that those books are not marked as notified.